Every change in where the tray icon is shown is printed to standard error with a "velmora-device:" prefix, and it also goes to the log. That includes the good news: "shown by the desktop's StatusNotifierItem host" or "shown in an XEmbed system tray". Someone who starts the app from a terminal sees these lines even when nothing is wrong. Keep logging every message, but print only the "not shown yet" messages to standard error. Those are the ones a person starting the app by hand needs, to learn why no icon appears.

Today `tell` drops a message when it matches `tray.told`, so each change in where the icon is shown is reported once. Every message that gets through reaches `GtkDesktop::notice`. That function always writes it with `log::standard_error()` and then passes it to `notice_hook_` with `Source::Tray` when a hook is set. It does not care whether the message is bad news. There are four callers: `fell_back` with no status icon, `tray_hosted`, and the two branches of `embedding_changed`. Two of them say the icon is not shown yet and two say it is shown.

The caller is the only place that knows which kind of message it is sending. So I'll add a `shown` flag to `tell` and pass `!shown` on to `notice` as a new parameter, `also_standard_error`. `notice` then skips standard error when that flag is false and still always calls the hook. I considered having `tell` look for the prefix "tray icon not shown yet" in the text. That would silently break the day someone rewords a message, so an explicit flag from each caller is better. The declaration in the header needs the new parameter and a revised comment. I'll give it a default of true so that any other caller of `notice` keeps printing as it does now; that caller probably exists and still needs a look.

Deduplication stays keyed on the text alone, which is right: a shown message after a not-shown one is different text, so the log records the recovery. It also means that after a tray appears, the terminal goes quiet about it. The last thing printed there stays the "not shown yet" message, even though the log has moved on. That matches the wish for less noise. The gnome_hint text is still included in the not-shown messages.

A test should install a notice hook and capture standard error. It should check that `tray_hosted` and the embedded branch reach the hook but print nothing, and that `fell_back` with a null status icon and the non-embedded branch do both. It should also check that repeating the same message produces neither a second hook call nor a second print.